The lens editor windows' screenshot tests check behaviour, but nothing checks that their captions fit. A label such as "True Clinical Reading Add:" on the Velora varifocal window, the "Suggest C&4?" control on the custom spherical window, or "Number of back surface radii:" on the Velora OK window could be cut off by a narrow control or a font change, and no test would fail. I want these editor tests to fail whenever one of those texts is drawn clipped. Clipped captions mislead fitters about what a field means, so the problem should be caught before release.

Today each editor test drives its window, saves a screenshot with SaveShot and then closes it. Apart from that image, nothing looks at how the texts are laid out. The other test suites are getting a ClippedTexts check from a shared WholeTexts header: the patient data windows, the soft-lens fit, the calculators tabs, the lens and exam pages. The editor windows should follow the same pattern.

The easy route is to assert that ClippedTexts(&window) is empty, which the other suites do. Here I want something narrower. These editor windows are dense, and they probably still hold other captions that don't fit yet, so a whole-window check would fail for reasons outside the three texts I care about. I'll add a small helper in the anonymous namespace, ClippedFindings, which keeps only the findings that contain the quoted text. That depends on each finding quoting its control's text in double quotes. I still need to confirm that in WholeTexts.h. The match is a substring search, but because the quotes are part of it, a longer caption containing the same words would not count. With these specific captions that is acceptable.

Ampersands need care. For "Suggest C&4?" I pass the text exactly as the control holds it, mnemonic included, assuming the findings report the raw text and not the displayed one. If ClippedTexts strips the & before reporting, this assertion would pass without ever matching anything, so I need to check how it formats text.

The checks belong right after SaveShot in each of the three tests, while the window is still in the state the screenshot records. For the varifocal window that is after the spin. For the custom spherical window it is after the over-refraction box is ticked. For Velora OK it is after the info picture appears. Comparing against an empty std::vector<std::string> rather than using EXPECT_TRUE(empty()) means a failure prints the offending findings. The test should pin down that each named caption is drawn whole in its window's real state.